When the app runs on Qt's offscreen platform, for example headless tests or CI, keepTitleEmpty goes ahead with its X11 work even though there is no X server. It should do nothing unless the app is actually on xcb with a live connection, so headless runs don't break.

Right now keepTitleEmpty asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null or the window has no native id. Otherwise it takes x11->connection() and passes it to internAtoms, then carries on with the atom work for the title. The bad assumption is that a non-null X11 interface means a working X11 connection. The offscreen platform also hands back that interface, but it has no connection behind it, so we end up making xcb calls with a null connection. Reading the interface pointer alone isn't enough.

I'll fetch the connection up front and guard on three things: QGuiApplication::platformName() must be "xcb", the connection must be non-null, and the id must be non-zero. Checking only for a null connection would probably work too, but adding the platform name check states the real intent and covers platforms that hand back something odd. A short comment should explain why the offscreen case matters. A test should run under QT_QPA_PLATFORM=offscreen, call keepTitleEmpty on a widget, and check that it returns without crashing and without touching the window title.